Several host command sources do not follow the project's formatting style. Some lines run past the column limit. Some statements are wrapped that would fit on one line. In one file the own header is not included first. Please bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

Running the formatter over the host command files gives a set of purely cosmetic differences. In the dictionary code, the choice between `options.personal` and `UserDictionaryFile()` is split over two lines but fits on one. The `Fail(Msg(...))` calls in `AddAll` and `Remove` break their arguments where the formatter would not. Elsewhere there are over-long lines: the `--lang` help text, the `--select` error, and the single-line `if` in `Compose`. The run command also includes `host/cmd_run.h` at the head of the project headers, after the system headers, not first in its own block. The column limit appears to be 100. I infer this from which lines get joined and which get split.

I want the formatter's own output, not hand-adjusted wrapping, so that re-running it changes nothing. Nothing semantic may move. Every message string, including the `{1}`/`{2}`/`{3}` placeholders that translation probably depends on, must stay character for character the same, and the order of calls must stay as it is. No behavioural test applies. The useful check is that the build still passes, existing tests pass unchanged, and a format check over these files reports nothing.